The window does not follow the program's real translations. Its menus, bottom strip and placeholder screens show Polish source strings run through a separate translator, not the language tables the core uses, so switching language can leave Polish text behind. The language menu items also carry the wrong command ids: the Russian, English, German and Italian entries are crossed, so the text tables give them the wrong names. When the controller reports a CNG installation, the strip should say CNG instead of LPG. The window and the core should share one current language.

At present the frame keeps its own idea of language and text. The menu titles are a fixed Polish array ("Plik", "Język", "Dokumentacja", "O programie"). Each language item holds its Polish name and a language number. The bottom strip builds its captions, fuel buttons and link text by passing Polish strings through uiText. The test for a language switch only works because it installs a fake translator with setUiTranslator, which tags each string with "[n]" in every language but Polish. That checks the plumbing but never checks that English really reads "File" or that Chinese reads "关于".

The command ids are actually wrong, and they are wrong in a way that is easy to miss. kLanguageCommands runs parallel to kLanguageItems in menu order, but the menu order is Polish, Russian, English, German, Italian. Its values are 32772, 32773, 32774, 32776, 32775. So Russian gets 32773, English gets 32774, German gets 32776 and Italian gets 32775. The main menu's text table keys its items by command id, with Russian at 32774, English at 32773, German at 32775 and Italian at 32776. Once the menus come from that table, the crossed ids would put wrong names on four items. I plan to keep the command id in the same record as the language, so that the two can never drift apart again.

I want one language number for the window and the core, so uiLanguage becomes currentLanguage and the translator hook goes away. Menu and strip texts should come from the window text tables and no longer from hand-written Polish strings. For the menu bar, I can show the four QMenus to the table as an ILangMenu, with items found by position and command id, and 0 for separators. The bottom strip can take its texts from the LPGBar table through hasChild and setChildText, keyed by LPGBarId. I could also keep uiText for each string and extend the dictionary, but then the window would hold a second copy of texts that the tables already carry. The CNG case would also need special code.

There are some edge cases. Chinese has no tool-bar picture set of its own, so its tool captions stay in English ("Error codes") while its menu comes from the language file. Choosing Polish again must still be applied even when it is already current, but choosing English twice must not be. The link-down and fuel texts in Chinese should not fall back to the Polish "Błąd komunikacji" or "BENZYNA". A CNG installation is read from the controller, so the LPG button and the "Czas LPG" caption should change at the next refresh tick and change back when the switch clears. Tool-bar captions may get soft hyphens as break hints, so the fit check has to measure the text that is drawn, not the bare caption.

Other parts have to change as well. The screen-scale helper moves, so the layout test uses the new accessor. The header loses setUiTranslator and languageFromEnvironment, so any callers of those still need a look.

The tests should check the real English strings on the menu, tool bar, strip and placeholder, and that currentLanguage matches uiLanguage. They should check Thai menu and tool texts against controlTranslation, and the Chinese menu title. For each language they should check the command id, the action's data, its Polish text and that commandAction by id returns the same action. onCommand(32774) should select Russian and onCommand(32776) Italian. Finally they should check the LPG-to-CNG swap on a tick, and that a tool button's drawn text, with soft hyphens removed, equals its caption.